The benchmark suite times whole user actions against the invoice window, such as row selection with totals. It also times the same SQL run straight against SQLite. What it cannot show is how much of a slow row selection comes from the program's own data layer: statement translation, Qt SQL, and loading rows into the query object, without any window work. I want the row-selection statements measured through that layer alone, against the direct SQLite time. Then we can tell whether to optimise the data layer or the UI.

Right now the benchmarks come in two kinds. Some, like rowSelection and closePartLines, drive the real window. Each one passes a baseline from shop->straight->milliseconds(...) to measure, so its time is compared with running the SQL straight. That leaves a gap between the window-level time and the SQLite time, and nothing splits it. A row selection runs a fixed set of access statements: the item lines and their sum, the labor lines and their sum, the receivable sum, and the Tax row for Year_T 2026. All of them except the Tax statement are keyed on shop->number. I want those same statements run through the data layer on its own.

So the new benchmark builds the access-dialect strings once. For the baseline it maps each through sql() and gives the resulting list to shop->straight->milliseconds. For the timed body it creates one Query named "bench" on DM->admin1(). The third constructor argument is false, which probably means it is not tied to a window. Each iteration calls setSql and open for every statement, so translation and row loading both land inside the measured part. The Query is created outside the loop so that construction isn't counted. Each iteration reuses it for every statement. I keep the statements matched to what the window runs so the two numbers can be compared directly. Hard-coding 2026 matches the fixture year, I think, but it should be checked against the test data.

The function also has to be registered in the commands table in main, next to RowSelectionWithTotals, so it can be run by name. The benchmark also has to keep the same statement set on both sides of the comparison. If one side drifts, the ratio stops meaning anything.